Opening the transactions browser from the home screen reads the whole period's vouchers from the database again. The home screen has usually just loaded those same rows. The browser should reuse that loaded ledger while the books are unchanged, so it opens faster and does no duplicate work.

Today TransactionsBrowserData holds its PeriodLedger by value. makeTransactionsBrowserData takes a ledger by value and moves it in, and reads::browserData always calls loadPeriodLedger on the worker. The home screen already gets a shared_ptr<const PeriodLedger> from reads::periodLedger, but the browser cannot point at it. Every open therefore pays for a second full load. I am changing the member to a shared_ptr<const PeriodLedger> named rows, so both screens can hold one immutable ledger. Copying the ledger into the browser would undo the saving, which is why I share it rather than copy it.

I am adding an overload of makeTransactionsBrowserData that takes the shared pointer. The by-value overload stays as a wrapper, so existing callers keep working. Every access through `data.ledger` has to become `*data.rows`, and that includes the search builder, filterTransactions and the screen's empty-state check. browserData gains an optional loaded ledger and loads fresh from the database when it is null. A test should check that the browser data built over a shared ledger refers to that same ledger object and filters identically to data built from a by-value ledger.